Two bench programs each carry a near-identical hand-written window fixture. Each one opens the embedded order database, fills in the same user and company defaults, registers a single sheet, builds the main window at 1366×768 and shows that sheet. Because the setup is copied, a fix or a change to the defaults has to be made in every copy. Each bench should keep only what makes it different: its database file, its sheet, and its own user and property settings.

Today the basket bench's Pencere owns a TDataListeModul, a TProgramUser, SessionFlags, TProperties, a SheetFactory, the TfrmListeMain and a ScriptedMessenger. Its constructor does the following in order. It points dm.dbSirket at an EmbeddedEngine on dosya() and opens it. It sets CariKodu to "B1001", TerninalNo to 1 and FCompanyBr to "deneme". It registers "tabSepet" with a lambda that builds a TfrmSepetSayfasi from a Baglam carrying the props and keeps the pointer in sayfa. It creates the main window, resizes it to 1366×768, shows it, shows the sheet and processes events. The search bench has the same shape. I am moving this into a template base, BenchPencere<Sayfa>, which takes the database path and the sheet name. It splits the work into ac(), which builds the window, and goster(), which sizes it, shows it and shows the sheet. The split matters because the search bench has to call listeleriYukle and reveal grid columns after the page exists but before the window is shown. A single all-in-one base constructor would not leave room for that.

Each subclass keeps its own settings in its body before ac(). For the basket these are Plasiyermi, PlasiyerKodu and girisYapildi. For search they are Aramayapsin and ZKTHost. The search bench also has to run database() before dosya(), so its base argument uses a comma expression. The base must still provide sayfa, user, flags, props, main and msg, because code further down probably reads them. The measured numbers should come out the same as before the change.